When a FrameSplitter only ever receives noise with no preamble, its buffer grows without limit. An unended preamble is already cut back after 1024 bytes. Noise with no preamble at all should be capped the same way. A preamble that begins right where the noise is cut must still come through as a frame.

Right now next_frame returns nullopt as soon as find_preamble finds nothing, and it never touches buffer_. Only the branch for a preamble with no end is bounded. So a stream of 0x42 bytes just piles up. My plan is to let the no-preamble path trim too. Once buffer_ is larger than kSplitterLimit, I erase everything except the last byte, because that byte may be the first FE of a preamble whose second FE has not arrived yet. Keeping the whole tail, or clearing everything, would not fit: the first wastes memory and the second breaks a preamble split across reads. The check is strictly greater than, so exactly kSplitterLimit bytes stays buffered.

The new test in the splitter tests should feed exactly kSplitterLimit noise bytes and expect all of them still buffered. It then adds 5000 more bytes plus a single FE and expects one byte left. Finally it completes FE E0 94 FB FD and expects the frame from the radio with 0xFB.